Changing a panel's window attributes after it is on screen has no visible effect. Collection behavior, opacity, shadow, background color, floating state, title visibility, mouse handling and the like are set as plain fields, so the windowing layer never hears about them. Only frame, level, alpha and title changes are reported today. Every attribute change on a live panel should reach the real window, so panels behave as configured.

Right now `Panel` exposes things like `isFloatingPanel`, `collectionBehavior`, `isOpaque`, `backgroundColor`, `hasShadow`, `titleVisible` and `hidesOnDeactivate` as public data members that callers assign directly. Only `setLevel`, `setAlphaValue`, `setTitle` and the frame path call `windowing_.panelDidChange(*this)` once the panel has a window number. So a write to one of those fields after `attach()` never reaches the window. I am making them private, behind setters that funnel through a shared `change` helper. The helper skips no-op writes and reports which `WindowProperty` changed. I prefer per-property notifications to the blanket `panelDidChange`, so the windowing side can update just that attribute instead of re-syncing everything.

Every construction site then has to switch to the setters. That covers this permissions gate controller, the settings panel, the window switcher, the space list and the shared `configure` helper. Setting values before `attach()` still notifies nothing, because the window number is zero; registration probably reads the current state then. A test should check two things: a changed attribute on an attached panel triggers exactly one notification naming that property, and setting the same value again triggers none.